In a heavy scene, where one 3D frame takes a long time to render, orbiting or panning the camera by dragging the mouse feels stuck. Every small pointer step asks for a full frame. Steps that arrive in the meantime pile up behind it, so the view trails far behind the hand and keeps catching up after the mouse stops. In slow scenes I want a camera drag to keep up with the pointer and then show the result once the pointer rests or the button is released. Fast scenes should keep drawing every step as they do now.

Today GraphicsScene connects GraphMgr::sceneUpdated straight to update(QRectF()). doDrag calls graph->translate for a pan, or yaw and pitch for an orbit, on every mouse move, and each call leads to a scene update and then a repaint. drawBackground skips the render only when nothing has changed and the kept frame can be put back. During a camera drag something changes on every step, so every step pays for a full renderScene. When that costs more than the gap between mouse events, the moves queue up behind the frames. Moving the camera itself is cheap; the frames are what lag.

I want the camera to keep moving on every step but draw only once the pointer rests or the button goes up. That has to depend on how slow frames actually are, so I time renderScene with a QElapsedTimer inside drawBackground and store the result as the last frame time. Each camera move in doDrag goes through a small wrapper. The wrapper sets a hold flag when the last frame was slower than a follow threshold, runs the move, and clears the flag. While the flag is set, the sceneUpdated handler does not call update. Instead it marks a frame as held and restarts a single-shot rest timer. When that timer fires, or the mouse is released, the held frame is requested. I considered throttling with a fixed-rate timer, but that would still draw intermediate positions the user has already moved past. Waiting for a rest draws the final position once. Fast machines never set the flag, so their behaviour stays the same.

There are some edge cases. A frame drawn for any other reason, such as an overlay repaint, already shows the current camera, so drawBackground stops the rest timer and clears the held mark before it renders. Otherwise a stale request would trigger a redundant draw. If the frame drawn on release is still slow, the next drag holds again, which is what I want. Before the first frame the frame time is zero, so the first drag follows every step. The hold flag is only set around the move itself, so scene updates from other sources, such as tasks, are never held. I leave the zoom path and the model, cut-line and tree or tower drags alone, because the change is meant for orbit and pan only.

The header needs QTimer, the threshold and rest constants, the member state, and a lastFrameMs accessor. I also add a setFollowFrameMs setter, because test machines may render fast and tests still need to be able to force the slow path. The class comment should describe the new drag behaviour.

A test should lower the follow threshold, drag with the camera buttons, and check two things. First, the camera state changes on every step. Second, no repaint happens until either the pointer is still for the rest interval or the button is released, and then exactly one repaint shows the final camera. A second test should keep the default threshold on a fast scene and confirm that every drag step still repaints.